When a pattern (desen) is saved on the customer screen, nobody is told if its text is too long for the station's printed label. The record is stored, and the problem only shows up later as a spoiled label at the station. When the printer settings are available, saving a pattern should still store it unchanged, but it should also raise a visible notice that names the field that will not fit. The customer page gets the same treatment for customer names.

Today `DesenSayfasi::ekleTiklandi` validates the fields and calls `depo_.desenKaydet(d)` inside `kt::KayitDene`. On success it reloads the customer's patterns, and that is all. The page has no access to the settings, so it cannot know which label template the station uses or how wide each field prints. I will give the constructor a `const Ayarlar*` and keep it in `ayarlar_`. A pointer fits better than a reference because the dialog may be opened without settings, and in that case no label is checked. `MusteriEkrani` already builds both pages, so it takes the settings as a trailing argument after `parent` and passes them down. `MusteriSayfasi` gets the same parameter and does the same check on customer names after `musteriKaydet`. The header has to forward-declare `Ayarlar` as a struct.

The check comes only after a successful save, so I restructure the code to return early when `KayitDene` fails. An overflowing pattern is still stored, and the notice is only a warning. I send it through `EtiketTasmasi::Bildir` with the label "Desen". The measuring itself (`EtiketTasmasi::desen`) lives in the station code and reads the template, so it probably depends on the reworked template reading that reports failures instead of logging them. That still needs a look. A test should open the dialog with settings that point to a small template. It should then save a short name and a long one, confirm both rows are stored, and confirm that exactly one yellow "ETİKET TAŞIYOR" notice names the field. It should do the same for patterns.